Making a backup ZIP today means copying the project tree to a separate folder first, because the archiver takes every file under a folder with no way to leave parts out. That costs time and disk on large trees, and the walk keeps full path objects for every entry. Restoring into more than one place means reading and checking the archive once per destination. The archiver should accept a filter so it can archive a live tree directly, and report how many regular files it stored. Extraction should be able to write into several destinations in one pass, with free space checked for all the copies. Memory should stay small on trees of many thousand files.

Right now `write_folder_zip` takes only a folder and a target path. It archives every regular file and link under that folder, and it reports just a total entry count plus the links it left out. Anyone who wants to skip part of the tree has to stage a filtered copy first. On the extract side, `extract_zip` writes into one destination. Its free-space check compares the unpacked total against that single disk.

For the writer I am adding an optional predicate that takes the entry's relative '/' path and whether it is a folder. The default is empty, so existing callers keep archiving everything. When the predicate turns down a folder, the walk calls `disable_recursion_pending` so it never goes inside. The predicate could be applied after the walk instead, but then rejected subtrees would still be traversed, and that is the waste I am trying to remove. I am keeping the walked paths as plain strings to shrink the record per entry. Because of that, sorting has to rank '/' before every other character, otherwise the order would stop matching path order. `ZipWritten` gains a `files` count, since the `entries` total mixes files and links.

For extraction, I am adding an overload that takes a vector of destinations. It reads and checks each entry once and writes it into all of them. `check_limits` has to require total × copies of free space on each destination, with an overflow guard. The per-archive byte limit still applies to one copy.

Tests should pin down four things. A rejected folder's contents are absent from the archive. The entry order is path order even when names contain characters that sort before '/'. `files` excludes links. A multi-destination extract gives identical trees and refuses when free space cannot hold every copy.